The import page's track table does not fit its columns to the table. The horizontal scrollbar is off, so when the columns add up to more than the table's width, the rightmost ones (Stem and Status) run past the edge and their text is cut off. Only the file, cue and format-type columns follow their texts. Stem and Status keep fixed widths even after assignments or the preset change what they show. Every column should end inside the visible table, and each should get the room its longest text needs when the table has that room.

Today the constructor adds the columns in a loop over a local `columnSpecs` table with fixed starting widths and minimums, then sets the sort column. `refreshRows` and `updateStatusLine` take a `bool measureColumns` that passes through to `autoSizeColumns`. The only texts that function measures are File, Cue, Format, Duration, Rate and Depth. It clamps File to between 200 and 620 pixels and sets widths with no regard for the table's width. `assignmentsChanged` and `presetChanged` pass false, so they never measure anything, even though the stem and status texts follow exactly those changes. Since `setScrollBarsShown (true, false)` turns off horizontal scrolling, any overflow is simply lost at the right edge.

A bool can't express what I need. A sort changes nothing that is measured. A filter change or a track change can change every text. An assignment or preset change only alters Stem and Status, and re-measuring every file name then would waste the `textWidth` cache work. So I'm replacing the bool with a three-level `Remeasure` enum (`none`, `assignments`, `all`), threaded through `refreshRows`, `updateStatusLine` and `autoSizeColumns`, with measuring split out into `measureColumnTexts`. The filter path uses `all` and sorting uses `none`.

The sizing itself needs a budget. After the columns get their text widths, the total must fit the viewport's visible width, and when it doesn't, Preview shrinks first because the waveform can scale where text can't. Status draws a badge before its matched words, so measuring it needs the same geometry the cell paints with. That is why `statusBadgeWidth`, `statusWordsArea` and `statusWordsOf` become shared static helpers rather than duplicated arithmetic. Column setup also moves into `addColumns`, which keeps the constructor short and places the column table next to the sizing code. Edge cases: the Cue column is hidden when there is at most one cue with tracks, so it must not take part of the budget. An empty row list leaves the widest widths at zero. A very narrow table may still not fit even after Preview reaches its minimum.

A test should lay the page out at a few widths, with long file names and long stem and status texts. It should check that the last visible column's right edge is within `getMaximumVisibleWidth()`. It should also check that the Status words show whole when there is room, and that changing an assignment widens Stem or Status without a full rebuild.